The settings-sheet tests have two gaps. The check that every control lies inside the sheet skips the max-colours slider and the lossy slider and readout, so a layout that clips them would still pass. The engine check packs fps and loop count into one list of doubles, so a failure does not say which value is wrong. Both checks should name the culprit exactly.

Right now the test keeps a local ConverterEngine pointer from m_app.engine() and compares a QList<double> built from fps() and a double cast of loopCount() against {60, 50}. When that fails, QCOMPARE prints two lists and the reader has to work out which entry differs. The cast also turns an integer count into a double for no good reason. I will split it into two plain comparisons: fps() against 60.0 and loopCount() against 50 as an int. The later stepper checks, which expect 19 after decrease and 20 after increase, will call m_app.engine() each time instead of using the cached pointer. That matches how the rest of the suite reaches the engine, and it does not assume the engine object stays the same through the test. Whether it could ever be replaced still needs a look, but reading it fresh costs nothing.

The containment loop maps each named item's bounding rect to scene coordinates and checks it against the sheet. Its list includes maxColorsRow/readout and lossyRow/hint, but not maxColorsRow/slider, lossyRow/slider or lossyRow/readout. Those sit in the same rows and could be pushed out just as easily, so I will add them. The qPrintable control name in QVERIFY2 then reports exactly which one overflows. Adding the items to the existing loop is better than writing separate asserts: one list keeps the checks complete and easy to compare with fpsRow, which already lists both its slider and its readout.